The book window's source file for commands on several clients at once (reports into one PDF or print job, and comparing two) also holds the CSV import's progress window, which has nothing to do with those commands. It should cover only the multi-client commands, with its opening comment saying so. The import keeps working exactly as before: it shows progress and can be cancelled.

Right now `BookWindow::importWithProgress` sits beside `reselect` and `reportsToPdf`. It builds a window-modal `QProgressDialog` titled "Импорт из CSV", with 0 to `kProgressSteps` (1000) steps, a 500 ms minimum duration, and auto-close and auto-reset turned off. It then calls `book_.importCsv` with a callback that scales done/total into that range (0 when total is not positive), pumps events, and returns `!wasCanceled()`. Only this function uses the anonymous-namespace `kProgressSteps`, and the header comment mentions "the import's progress" only because of it. On the book side, report history is being split into a file of its own, and `detail::bindPerson` is exposed so the two files can share it. Splitting files by concern in the window code matches that.

So I take the function and its constant out of this file and give them a home with the rest of the import code. I keep the body unchanged rather than rework it along the way. Simply correcting the comment would leave the mix in place. The function must still be defined exactly once, and its declaration in `BookWindow` stays. I still need to check whether the includes left here, such as `QProgressDialog`, are used by anything else. A build plus a manual import should confirm that progress still appears for a long file and that Cancel stops it.